When Peekora was associated with an extension machine-wide, in the installation's registry that a user cannot change, that user has no way to turn the association off for themselves. Unassociate deletes the user's keys, but the machine's handler still shows through, so the extension stays associated. The user should be able to undo a machine-wide association for their own account alone, associate again later, and leave the machine's registry as it was.

Today the restore step in FormatAssociator::Unassociate runs only if IsAssociated is true. It restores the handler backups for the extract-image and thumbnail-provider slots, then deletes the ShellEx and extension keys under HKEY_CLASSES_ROOT if they are empty. Those writes all land in the user's layer. The classes root also reads the machine's keys after the user's, so once the user's layer is cleared the machine's handler value fills in again. IsAssociated stays true and nothing is actually undone.

Writes to the machine's layer are out of reach, so the way to hide it is a shadowing value in the user's layer. After the normal restore and cleanup I check IsAssociated again. If the extension is still named, the association must come from the machine. For each slot whose value still names family_.handler (checked with keys::NamesClass), I write an empty default value into the user's key, which is read first. Slots that name some other handler stay as they are. In that case errors from the restore step should not count as failure, because the empty overrides are what decide the result. When the second check comes back clean, the restore result stands as before. Associate then has to write over those empty values so that associating again wins. That probably works already, but the test should pin it down.

The test builds the association in a separate machine root, then runs with PEEKORA_ROOT and PEEKORA_MACHINE_ROOT layered. It checks that unassociating clears IsAssociated and leaves the provider value empty. It then associates again and unassociates a second time, and finally confirms that the machine's own registry still holds kReel.